File search can filter by keyword, name, type, size, date and image properties, but not by when a photo was taken. Users searching photo collections want to filter on the capture date, which often differs from the file's own dates, so this criterion should be offered alongside the others.

The registry function fileCriteria returns a static constexpr array of FilePageMaker entries, each wrapping a factory such as makeKeywordPage, makeNamePage, makeTypePage, makeSizePage, makeDatePage and makeImagePage. The UI probably builds its criterion choices from this span, so a new criterion is offered only once its maker is registered here. Capture date is not the same as the file date that makeDatePage presumably covers, so I am adding a separate taken-date page rather than extending the date page. That keeps each page focused, and it probably lets the taken-date page read image metadata without affecting ordinary date filtering.

I include the new criterion header and append makeTakenDatePage at the end of the array. Putting it last keeps the existing order and any index-based mapping unchanged. The header and the page implementation still need to be written, and the build setup probably needs the new source file. A test should check that fileCriteria now returns seven entries and that the last one creates the taken-date page.